Some .xls files that Excel and other spreadsheet programs open without trouble are refused here as too large. They come from sheets where borders or fills were applied to whole rows or columns. That formatting leaves blank-cell records and a DIMENSIONS record that reach past the last row or column a worksheet can hold, though every actual value lies well inside. Such workbooks should load normally: the sheet is sized only up to the worksheet's limits and the values come in as usual. A real value beyond the limits should still refuse the workbook.

Today the worksheet reader treats every record that names a position the same way. BLANK and MULBLANK go through Place, which calls TooLarge as soon as a row reaches kMaxRows or a column reaches kMaxCols. The DIMENSIONS handler checks its exclusive row and column ends against the same limits and also calls TooLarge. My tests even pin this down: "a second, oversized DIMENSIONS" and "blank cells right of column 256" are listed among damaged workbooks that are refused as too large. That is wrong for files where whole columns carry borders or fills. Their blank cells and dimensions overshoot, but they hold no data, so refusing the whole workbook throws away a readable file.

I'll split the two jobs. Place stays for value-bearing records and keeps refusing anything out of range. A separate sizing step, used by blanks and DIMENSIONS, only grows rows_ and cols_, and clamps each to kMaxRows and kMaxCols with std::min on unsigned 32-bit values before casting to int. Clamping first matters because a DIMENSIONS row end of 0xFFFFFFFF would not fit in an int. Blank positions are 16-bit, so adding one in unsigned arithmetic cannot overflow. Dropping those records entirely would be simpler, but in-range blanks still legitimately size the sheet, so clipping keeps that behaviour. Place can then delegate its own sizing to the same step.

For tests, I'll remove the two refused cases and add one positive test. It needs a DIMENSIONS record with 20000 rows and a second with 0xFFFFFFFF rows and 0xFFFF columns. It also needs four numbers in the top-left 2×2 block, a MULBLANK on row 19999, a MULBLANK on row 0 spanning columns 255 and 256, and a BLANK at row 20000, column 300. The sheet should come out at 16384 rows and 256 columns, and copying the top-left range should give back exactly the four values.

The case "a cell below row 16384" stays in the damaged list. That confirms a real value past the limit is still refused. It also shows the clipping applies only to records that cannot carry data.